When the stored C planes of a luminaire disagree with CStart/CEnd, so that the plane weights in the mean over the planes do not add up to the range, the photometry code pops up an information box. The box shows only a bare number such as "180.00". It can appear in the middle of a flux calculation, possibly off the window's thread. The mean and the flux are then quietly scaled to the range. The user should instead get a readable warning that names both the sum and the range, reported with the file's load messages. The computation code should not open windows itself.

Today MeanWith compares the summed plane weights with the range, which is 360 for a full circle and otherwise CEnd − CStart. When they differ by more than 0.005 it calls ReportUnbalancedWeights. That function shows ShowInfo(FormatFixed(sum, 2)) once per selected table, guarded by the mutable weightsReported_ flag, because a flux integral calls the mean once per γ angle. The text lacks context and says nothing of the range. It also ties the photometry model to the message-box layer, and the loader path may well run off the GUI thread.

I'll make the model only remember the condition. A mutable optional holding the first sum and range replaces the flag. It is reset where the flag was reset, in SelectIntensityFunctions and Clear, so it keeps its meaning of "since this table was selected". A const accessor, PlaneWeightsUnbalanced, exposes it. A free function UnbalancedWeightsText builds "C-plane weights add up to 180.00° instead of 170.00°", using the 1252 degree byte like the rest of the strings. LoadLuminaire, after CalcFlux in the Derived branch, adds a warning to result.messages with the path appended. This puts it beside the other load diagnostics rather than in a separate box. Keeping the first occurrence, not the last, matches the old once-only behaviour. Other callers of CalcFlux probably need a look to see whether they should surface it too.

With the box gone, this file and its siblings lose their msgbox dependency. The table index errors elsewhere move to a program-fault hook for the same reason. The tests should pin down three things. A balanced table leaves the accessor empty. An unbalanced one yields exactly the formatted text with sum and range. Fixing CEnd and reselecting the table clears the state.